Some source files don't match the project's formatting style. Single-statement function bodies are crammed onto one line, and some calls run past the column limit. That makes diffs noisy and reviews harder. The code should be reformatted to the agreed style with no change in behaviour.

This file has `isCommandTool` written with its whole body on the signature line. In `friendlyToolTitle`, the `stepTitle` call with the ternary argument and `TitleStyle::kChat` runs well beyond what looks like a 100-column limit. Other files have the same habits: one-line function bodies, long conditionals, and wide initializer lists. So this looks like a formatter pass that was applied unevenly, not a one-off. I want to fix it the way the formatter would, not by hand-tuning each spot. That means breaking short function bodies onto their own lines and wrapping long argument lists aligned under the opening parenthesis.

The edge case I care about is semantics. Only whitespace and line breaks may move. `isCommandTool` must still compare `pageToolName(n)` against "run_command". The ternary must still fall back to `Json::object()` when parsing fails or gives a non-object. There is nothing new to test. The existing tests should pass unchanged, and I'd probably rerun the formatter in check mode to confirm it is clean.